The pixel effect only understands frames whose bytes run alpha, red, green, blue. Many host programs hand over frames in red, green, blue, alpha order, and today those must be copied and reordered before the effect can run, then reordered back afterwards. I want the effect to render straight into such a frame, wrapped around the caller's own memory without a copy. The resulting picture should be exactly what an alpha-first frame would produce, seen through the other byte order. This avoids two full-frame copies per call and keeps the caller's buffer as the single source of truth.

Right now the effect assumes one byte layout. The fill pixel is built as the bytes 255, red, green, blue and copied into a word, so it only comes out right when the destination stores alpha first. The kernels mostly move whole 32-bit words from the old and new frames into the destination, and that part does not care about order. The trouble is the few pixels the effect creates itself: the fill colour, and probably the forced alpha in the In transition. In a red-first frame those would land with their channels rotated.

Because almost everything is word copies, I do not want to reorder whole frames or teach every kernel about channels. It is better to build the pixels the effect makes in the destination's own byte order. One small helper can then produce both the fill pixel and the alpha pixel for either format, and the kernels can take them as arguments. Reading the format from the destination's pixmap when taking the buffer is enough. Converting on the way in and out would cost the two copies this work is meant to remove.

To do that, GWorlds need a way to wrap memory the caller owns and record its format. The constructor is NewGWorldFromPtr, with a pixel format, a buffer and rowBytes. Port creation has to split into a shared part that takes the pixels, row length, format and an ownership flag. DisposePort must skip freeing pixels the port borrowed. The GWorld side also needs its own checks: an unsupported format, a missing buffer, rows shorter than the width, and negative bounds must each give paramErr and leave the out pointer null. Ordinary NewGWorld ports should keep reporting k32ARGBPixelFormat.

There is an edge case when the new frame and the destination use different orders. Whole words still move unchanged, so channels are not swapped per pixel. The made pixels follow the destination alone. I will not try to make mixed orders mean anything more than that. I only want to show that moved pixels stay whole and that nothing gets rearranged.

The main test builds an alpha-first old frame, new frame and destination from seeded random data. It then makes red-first copies that hold their own byte vectors and wraps them with NewGWorldFromPtr using rowBytes of exactly 4 times the width. It runs ThePixelEffect on both versions and reads the red-first result back as 0xAARRGGBB words. It sets a fill colour whose channels differ, so a swapped byte would show. It covers which set to 1, 2 and 3 and frames 0, 4 and 10, with an active rect that leaves margins on every side. That pins down both the made pixels and the untouched area outside the rect, and a trace message names each case.

A second check runs which 3 at frame 10 with an alpha-first new frame and a red-first destination that starts as the old picture. It expects the destination bytes to end unchanged, which pins down that pixels are moved whole across byte orders and never reassembled. After that the effect is shut down.